Browsing a mounted archive is slower than it needs to be. Listing a directory makes the kernel look up every name again afterwards, even though the listing already has each item's attributes. On a read-only mount, every close of a file still goes through a flush that has nothing to write. Large directories and many small reads pay for this. The mount should answer with less kernel traffic.

ReadDir already builds a full stat for every item through FillStat and passes it to fill. It ignores the fuse_readdir_flags argument, though, and always fills with zero flags. The kernel therefore treats those attributes as unusable and sends a lookup for each name afterwards. I can let the kernel keep them: when flags carries FUSE_READDIR_PLUS, I fill each item with FUSE_FILL_DIR_PLUS. When the flag is absent, I pass zero as before, so a kernel that never asks for plus mode behaves as it does now. The "." and ".." entries keep a null stat and zero flags, because I have no attributes for them. The early break when fill returns nonzero stays as it is.

Flush is registered unconditionally in MountCommand, so the kernel sends a flush on every close. On a mount that is not writable, the Flush handler probably has nothing to do. If I leave operations.flush unset when options.writable is false, the kernel stops asking. Making Flush itself return early would not help, because the round trip still happens. I still need to check that Release and the rest of the close path do not rely on Flush having run. A test should pin down two things. A readdir-plus listing should carry each item's attributes, with sizes and modes matching what GetAttr reports. Closing a file on a read-only mount should not call Flush.